The file-write benchmarks already use many short runs. That way a slow spell on the machine, which bench.sh interleaves across every benchmark, falls on a measure and its baseline alike. The parse and restore benchmarks still run a few long repetitions, and they move just as much with background load. When a slow spell lands on one of them, the comparison against its baseline, such as pugixml against our reader or a restore against a saved restore, gets skewed. I want the warm parses, client-file reads and restores measured under the same short-run policy as the file writes, with that policy defined in one place.

Right now most benchmarks in this file apply WithSpread and keep the library's default repetition count and run time. The one exception is OBEXSES_FILE_WRITE, the macro behind BM_Store and BM_BareWrite. It also sets Repetitions(kWriteRuns) and MinTime(kWriteRunSeconds) from local constants, 15 runs of 0.1 seconds, and its comment explains the reason: more, shorter runs, interleaved by bench.sh, let a slow spell weigh on a store and its bare write alike. BM_PugixmlParse, BM_ReaderParse, BM_ReadClientFile, BM_Restore and BM_RestoreSaved get no such treatment.

That is the problem. Those benchmarks are read in pairs. Pugixml against the reader, the client-file read against the restore, and the restore against the saved restore all form comparisons. A few long runs per benchmark mean a spell of outside load can fall entirely on one side of a pair. Fifteen short runs spread the noise so that min, max and median stay comparable.

I could copy the two constants and the extra calls into each BENCHMARK line. That would scatter the policy, and the numbers could drift apart between places. A cleaner option is a shared helper next to WithSpread, ShortRuns, that sets 15 repetitions at 0.1 seconds each and then applies WithSpread. That way every short-run benchmark still carries the min and max statistics. The header comment moves to ShortRuns's declaration and widens its scope to the warm parses and restores. The local kWriteRuns and kWriteRunSeconds then go away, and the file-write macro just applies ShortRuns.

Edge cases need some thought. BM_Restore and BM_RestoreSaved pause timing for setup and teardown, and DestroySavedClients runs after the loop. With 0.1 seconds of timed work per repetition, the untimed setup may dominate the wall clock, especially at Arg(10000), so the whole suite will probably take longer. That cost seems acceptable. Also, MinTime counts only timed iterations, so a 10000-client restore may run just a handful of iterations per repetition. The median over 15 repetitions should still be stable, but it's worth looking at once. The order of calls inside ShortRuns does not matter, since Repetitions and MinTime return the same benchmark that WithSpread then decorates.

Nothing else in this file should change. The remaining benchmarks that use WithSpread alone, the "=" runs among them, can keep long runs, because they are not read against a close baseline in the same way. To check the change, the JSON from a run should report 15 repetitions for every benchmark that applies ShortRuns, along with their min and max entries. Benchmarks on plain WithSpread should still show their earlier repetition count. It would also help to confirm that bench.sh still interleaves repetitions across all of these benchmarks.